Resizing RGBA images gives coloured fringes wherever transparent and visible pixels meet. The colour of fully or partly transparent pixels, often black or leftover junk, is averaged into their visible neighbours as if it were visible too. Four-byte images should be resampled with each pixel's colour counted by its alpha, so edges keep their real colour. One- and three-byte images should come out as before. Tests also need a way to run each instruction-set form directly, instead of only the one the machine picks, to check that every form produces the same bytes.

Today both passes treat every byte as its own channel. `ResizeRowOf` sums `bpp` values per output pixel, and the ring holds `width * BytesPerPixel` doubles per row. `BlendRowsOf` weighs those rows and rounds each value straight to a byte. For RGBA this means colour and alpha are filtered independently. A transparent pixel's colour therefore gets the same weight as an opaque one, which is the cause of the fringes. The two passes are `target_clones` functions, so the loader picks the avx512f, avx2 or default body. A caller or test cannot ask for a particular one.

For the colour, I'll make four-byte pixels carry five sums instead of four: the colour scaled by alpha, the alpha, and the alpha of the opaque footprint. The horizontal pass builds these from the bytes through `TapValue<bpp>`. For one- and three-byte pixels that is presumably just the byte, with `kSums<bpp>` equal to `bpp`. Those paths should then compile to the same arithmetic as now, but that depends on how `TapValue` and `kSums` are written, so I should check it. The vertical pass then turns each pixel's five weighed sums back into straight colour and alpha with `RoundSums<4>`. The weighing is folded into the existing passes rather than done as a separate premultiply step before and after. That keeps the row-by-row cache behaviour, and each sum still starts from its first tap and adds the rest in tap order.

The weighed path changes the blend's blocking. A block must never split a pixel's five sums. So when weighed, `kBlock` becomes `16 * kSums<4>`, the block's doubles are kept in a `sums` array, and they are rounded through `RoundWeighed`. The output offset becomes `v0 / kSums<4> * 4`, because sums and bytes no longer match one to one. The fallback for more than eight taps rounds through `RoundWeighed` from the `sum` buffer too. In `ResizeBand`, the output row stride can no longer be `ring.Values()`. It has to be the byte width, derived from the sums-per-pixel and bytes-per-pixel ratio. `RowRing::values_` switches to `SumsPerPixel`. I need to confirm that the ring's `sum_` buffer is sized from `values_`, so it grows with it.

For the forms, I'll drop `target_clones`. Each pass will be written once as an always-inline body (`ResizeRowAny`, `BlendRowsAny`), and three thin wrappers will call it, two of them with explicit `target` attributes. A `Kernels` pair holds the two chosen function pointers, and `KernelsOf(Form)` selects them. The ring stores them so every band uses the same pair. `Resize` keeps its signature and calls a new `ResizeWith` with `ProcessorForm()`. `ResizeWith` needs a declaration in the header, and `Form` and `ProcessorForm` live in `resample_forms.h`, which has to exist or be extended. One text for all forms is what makes identical bytes across forms believable. Explicit selection is what makes that claim testable.

The `weighed` flag is decided from `src.mode == VSK_MODE_RGBA32` and passed down at runtime. Inside the kernels it becomes a template parameter, so the inner loops carry no branch.

Tests should pin down several things. Each form gives byte-identical output for every mode and for filters with both more and fewer than eight vertical taps. A transparent pixel of one colour next to opaque pixels of another no longer tints the resized edge. Fully opaque RGBA and one- and three-byte images keep their expected values. Results stay independent of thread count when the image is large enough to be split into bands. Widths where a row's sum count is not a multiple of the block size also matter, to exercise the final partial block.